Today an update claims its unit under a single key built from the opened unit and path. Another of our programs that reaches the same physical unit under a different name, such as another interface, another sighting or another port, is not kept out, and the two updates interleave their reports. If the device is reopened elsewhere partway through an update, the claim is not rechecked either. The same unit should be claimed under every name it can go by. The claim should hold while the device moves, or the update should fail before anything more is written.

At present UnitClaimed calls TryClaim once, with UnitClaimKey(link_.openUnit, link_.openPath), and records the result in a single claimed_ flag. The claim implementations match: the Windows one keeps one mutex, and its TryClaim begins by releasing whatever it held. The Linux one keeps one fd_. One unit can appear under several identities, though. The key from the first open does not cover the others, and nothing runs again when Tick finds the link reopened on a different path or unit.

I will collect every key that names the unit. If a binder_ exists it supplies them through ClaimKeys; otherwise they come from UnitClaimKeys in same_unit.h. I claim each key in turn and skip any already recorded in claimed_keys_. On the first refusal I release everything and return false, so a partial claim is never left held. For this to work, TryClaim must accumulate keys rather than replace them. The Windows side now keeps a list of key/mutex pairs, returns true for a key it already holds, and Release closes all of them. The Linux flock side keeps a list of key/descriptor pairs and still needs the same logic checked. I store claimed_path_ and claimed_unit_. In Tick, before anything is written, a change in either one re-runs UnitClaimed, and a refusal calls Fail. Reclaiming adds the new keys and keeps the old ones, which is harmless.

Tests should cover three cases. A second claimant holding any one of the unit's keys must block us, and our claims set must end up holding nothing. Reclaiming after a reopen must not claim an already held key a second time. A reopen onto a path claimed by someone else must fail the update before streaming resumes.